When a thread started with CreateThread ends while it still owns windows, its windows are not reliably gone by the time its handle is signalled. Another thread that waits on that handle can still find the windows valid, and they can still be on the X server's screen. A process that exits right after the wait can also race the closing of the dying thread's connection. I want the thread's windows destroyed, and removed from the server, before the thread handle is signalled. This should hold whether the thread returns from its routine or calls ExitThread.

Right now a thread's windows are torn down in `end_of_thread`, the destructor of a pthread-specific key. The comment explains why a key is used instead of a thread_local: it runs when the thread ends but not when the thread calls exit(), so other threads keep usable windows until the process is gone. The kernel signals a CreateThread thread's handle from `~ThreadEndRecord`, which is a thread_local destructor. Nothing orders those two teardowns, so the handle can be signalled before the key destructor releases the windows.

The kernel should let other areas hook into the thread's end, just before the handle is signalled. Since `set_current_exit_code` is called when the routine returns or on ExitThread, the kernel can tell a real thread end apart from the process exiting underneath the thread. It should run the hooks only in that case, which keeps the exit() behaviour the key already gives. On the user side, I'll split the body of `end_of_thread` into a `release_thread(ThreadQueue&)` that works on a plain reference. A hook will call it through `this_thread_queue` if that is set, and the key destructor will still call it for threads the kernel didn't start. I'll register the hook in the same one-time initializer that creates the key, so it is only set up once any thread has a queue.

The release now runs twice for kernel threads, so it must be safe to repeat. The second time, `sent` is already empty, so no orphan is woken again. Resetting `backend` is also harmless when repeated. Whether calling `release_window` again on windows that are already released does any harm still needs a look. Handles are enough for `IsWindow` to see the windows as gone, but for the server I'll also make `Backend::destroy_window` use XSync instead of XFlush. That way the frame is truly destroyed when it returns, rather than just queued.

The test should start a thread that creates and shows a captioned top-level window, then ends. It should run once returning and once calling ExitThread. After the wait on its handle, it checks that `IsWindow` is false and that no top-level window with that title remains under the X root. It should query the server once, without polling, so that a late teardown makes the test fail.